Every page that shows a birth builds its own copy of the same combo-box lists, such as the two-hundred-odd year entries, which costs time and memory on each start. Boxes with the same items should share one list. Boxes with the same items should share one list, and the name window's own minute list (00 to 59) must still not alter the pages' minute lists.

Today the name window's constructor clears m_birth->minute and fills it again with "00" to "59". That is fine while every box owns its items. Once NewEditableList hands boxes with identical item lists one shared model, clear() and addItem() on this box would act on the shared model. They would then rewrite the minute list of every page that built its minute box from the same list, such as CBFen and CBFen2, which read "0" to "59". So this box has to get a model of its own before its items change. I build the sixty padded strings into a QStringList and call qinghe::SetOwnItems, which gives the box a fresh QStringListModel parented to it. I do not copy the shared model and edit the copy, because a new model built straight from the list is simpler.

After that I keep setCurrentIndex(-1) and setEditText("0") as they are. A test should open TFrmIndex and TFrmNameMain together and check three things. The window's RzComboBox8 should have 60 items starting at "00". CBFen and CBFen2 should still have 60 items running from "0" to "59". SYear should keep its 201 entries.